In the flash card window, the buttons Show Answer, Next and Exit sit on the window's blue background. Against that blue the style's focus mark is so faint that nobody can tell which button Enter or the space bar would press. If a stray Tab moves the focus to Exit, the next Enter closes the quiz without any warning. The focused button needs to show its focus plainly, both when the window first opens and after the focus moves, so that the user always knows what a keypress will do.

Today the three buttons in build_flash_card_controls are plain QPushButtons, set to autoDefault so that Enter presses whichever one has the focus. Focus is drawn by the style, and on the window's blue that mark barely differs from an unfocused button. The fault is how the focus looks, not how it moves: Tab does move the focus from cmd_main to Command3. Tuning the palette or a stylesheet is one option, but it stays at the mercy of the platform style. So I'll make the buttons a FocusButton type from the ui folder, which draws the program's own focus mark. The construction and placement stay the same, and the loop that sets the font and autoDefault still applies, because FocusButton is still a QPushButton. A short comment at that loop will explain why the buttons are custom.

The test has to pin down visibility, not just hasFocus. I'll open the window with two cards and wait until it is active. I'll check that cmd_main starts with the focus and grab images of focused Show Answer and unfocused Exit. Then I'll send Tab through the window the way a real keypress arrives, using the key_through_window helper from WindowInput.h. After that, Exit should look plainly different from its unfocused image, and Show Answer should look plainly different from its focused one. A second Tab should bring the focus back to cmd_main, and its image should then match the first grab exactly. That last check catches any leftover drawing state.

"Plainly different" needs a threshold, because a faint style outline would already change a few pixels. My helper counts pixels where some channel differs by more than 80, and it requires at least half the image's width in such pixels. That is roughly a drawn line of strong contrast. Images of different sizes count as different.